In the main window's top panel, the captions are drawn too large for their design places, and the two-line captions ("Repeat"/"label" and "Start"/"at Lab") crowd each other. The upper line runs into the lower one. The panel's captions should match the design's sizing so that each line sits cleanly above the next and nothing overlaps.

In buildTopPanel, the panel font is Liberation Sans at a pixel size of 11. It is set on PanelJOBNAME, and the labels are placed at rectangles taken from the design. The two-line captions stack an upper label at y=4 with height 13, which reaches y=17, over a lower label at y=15. So "Repeat" overlaps "label" and "Start" overlaps "at Lab" by two pixels. With the 11-pixel font the glyphs are also bigger than the design's places were sized for.

I plan to drop the pixel size to 10 and move each upper label up one pixel to y=3 with height 12, so it ends exactly at 15 where the lower one starts. I'm keeping the lower labels and their x positions and widths as they are, since shifting the lower line would disturb its alignment with the controls beside it. A short comment will explain why the upper rectangles break from the design's 13. Other labels such as LabelTEMPLATEFILENAME and LabelDATAFILENAME keep their places. A test or visual check should confirm that each upper label's bottom equals its partner's top and that the text is not clipped at 10 pixels.